Two behaviours in the sale window need changing. Voiding an item rejects a quantity typed with a full stop, such as "1.5", as "not a number", even though the driver would take it as typed. And "Сброс ошибки" resets straight away, even when the reset would cancel an open receipt. Full-stop quantities should pass through to the device unchanged. The reset should first check whether it would cancel the receipt and, if so, ask the cashier, with "Нет" as the default answer.

Right now the quantity check for a void treats "1.5" as invalid. The validation test in this file uses that value as its example of a non-number for TxtQuantity. Other tests already expect a comma quantity like "1,5" to reach VoidItem as the QString typed. I want "1.5" to go through the same way. So in this file the failing example becomes plainly non-numeric text, "полтора". Elsewhere, "1.5x" becomes the failure case and new rows expect VoidItem(1.5:QString, ...).

The reset is the larger change. Before calling ResetError, the window reads device information 13 to learn whether the reset would cancel the receipt. When it would, the window asks a question with No as the default. If the cashier answers No or closes the box, nothing more is sent and the status says the document stays open. That query adds a call at the front, so in the shared command-outcome test I prepend GetDeviceInfo(13:short) to the expected calls, but only for CmdResetError. Because of that, the progress text is no longer the first entry. I compare out.progress at the index of the command's own call rather than using first(). That keeps one check correct for both the reset and the other controls.

Tests need to pin down three things: the 13 query comes first, the prompt's default button and wording, and that no ResetError call follows a "no" or a closed box.